Today a navigation step that would carry the view past its limits is thrown away whole. A held zoom or pan therefore stops short of the limit, somewhere inside it. A view the user set up outside the limits, or with a field of zero or a subnormal size, is never brought back by navigation. The step should instead go right up to the limit and stop there, and an out-of-range view should come back to the nearest limit on the next step.

In pan2D and zoom2D I build the view as it was before the step and the view the step would give, and ask isWithinViewLimits whether the step is allowed. If it is not, I warn and return without touching the viewport. So the last allowed step leaves the view short of the limit, and a viewport that is already outside stays outside. The 3D path in finishStep has the same shape and restores `before`.

The header is changing to offer limitView, which clamps a View2dShape in place and reports whether it changed it, plus isSameView. I use those and no longer just reject the step. When limitView changes the view, I still warn. I only return early if the clamped view is, number for number, the one we started from, for example a step that would not be finite. Otherwise I write the clamped result. For pan2D, limitView may also correct a height that was out of range before, so I call setViewHeight when the height differs. For zoom2D, clamping can move the centre as well as the height, so in the limited branch I set the centre too. I keep updateDisplay and the close as they are.

Tests should check the following. Held motions land exactly on a field of 1e12 and on a centre near 1e15. The warning text becomes "Step held at the view's limits…" and is logged once per motion. A plain step within the limits logs nothing. Views that start outside, at zero, subnormal or too large, are pulled to the limit.